The main window's top band has no place to show a short note, such as the text typed to find a shortcut or what Ctrl+Z would undo. The note must sit between the left-hand controls and the right-hand ones, clear of their hover frames, at every display scaling. A long advertisement may widen the link label, and a hidden product name frees room, so the note must follow that. Pressing Delete on a selected shortcut should delete it just as the shortcut menu's Delete does. Either way, the window must learn that a group's shortcuts changed.

Today `TopRowBounds` gives the designed rectangle of each band control at a width and scaling, and nothing places anything between them. `mMenuItemDeleteLinkItemClick` deletes the context link through its group view and tells no one. Anything that tracks shortcuts, such as a filter, the undo state or an accessibility tree, is left stale. A keyboard Delete has no route into that command at all.

For the note I want a free function, `BandNoteBounds`, that takes the client width, where the left controls end, whether the site items are shown, and the scale. Being pure, it can be tested at many scalings without building a panel. The right neighbour is `ProductNameLabel` when site items show and `StickButton` when they do not, so a hidden product name gives its room to the note. The left edge is the larger of the left end plus a scaled 12-unit gap and the scaled 320 mark. The right edge is the neighbour's left less the same gap. Top and bottom are the scaled 5 and 23. When right is not past left, I return an empty rect so callers draw nothing. `PanelCommands::NoteBounds` feeds it the link label's designed right edge, or the live label's right edge when it is visible and reaches further, because an advert can widen the label past its design. That needs `<algorithm>` for `std::max`.

For Delete, I would rather not copy the delete logic. A new `DeleteLink` builds the same `PanelMenuContext` the menu would hold, with a null index when the index is negative, and calls the menu handler. `ContextLink()` then probably rejects a missing index, and it is the single guard. The handler returns early when there is no link, and otherwise deletes and calls the new `Window::ShortcutsChanged`. Every window implementation, the main form at least, has to supply that method.

Tests should check a range of scalings, widths and both site states. Each time the note should be non-empty, start at or below the top, end within `kTopBandHeight`, and intersect no control. Without the site items it should extend past where the product name would start. At 96 dpi, a left end of 500 should put the left edge at 512, and a left end of 900 at width 1000 should give an empty rect.